The load benchmark report compares loading only against the baseline that writes into an already-faulted array. That is unfair: a loader always fills new memory. I want the report to also say how much loading costs over a baseline that writes into fresh memory. That isolates the cost of decoding.

At the end of main the summary prints one PrintLine per benchmark. Each takes the median from the reporter and divides it by `base`, which is probably the median of the preallocated-array baseline. BM_Load fills a store it has just allocated, so it pays for page faults. The preallocated baseline does not pay them. Its ratio therefore mixes decoding cost with first-touch memory cost. "BM_BaselineFreshArray" is already measured and printed, and it also writes into new memory. Dividing BM_Load's median by that median removes the shared page-fault part. What is left is roughly what decoding adds.

I considered replacing `base` with the fresh baseline for the load line. I would rather keep the existing line and add a second ratio next to it, so both readings stay available. A short comment will explain why the second comparison exists. The store-size line that follows is unaffected. If BM_BaselineFreshArray were filtered out, its median might be zero or missing. How Median and PrintLine handle that still needs a look.